Loading a romfs image together with a mod folder goes wrong in three ways today. First, symbolic links in the mod's romfs folder that point back to "." or ".." make the new-file scan walk the same tree over and over, down to its depth limit, which can take practically forever. Second, a single damaged file entry in the image ends indexing, so every file after it is lost and mods add those files as new entries instead of replacing them. Third, an image that claims an enormous file table gets a matching index built for it. Each folder should be scanned once, damaged entries should be skipped and reported, and oversized tables should be refused with the image read as a plain file.

Today scan_new opens a folder, then for each entry calls stat on the host path, which follows symbolic links, and recurses into anything that is a directory. The only guard is the depth check at 32. A link to "." in a folder therefore leads the scan back into the same folder at each level until that limit. With two such links, the number of visits doubles at every level, so the depth cap alone does not keep this cheap. A link to ".." does the same thing one level higher.

I plan to pass a chain of the folders currently being visited, held as device and inode pairs, down through the recursion. Each new chain link lives on the stack of its call and points to its parent's link. After opendir, I fstat the directory's descriptor and walk the chain. If the same device and inode is already an ancestor, I close the folder and return. That stops every cycle and needs no allocation or global state. Siblings that reach the same folder without a cycle are still scanned, which is acceptable. If fstat fails I treat the folder as seen and skip it, since I cannot tell whether it repeats an ancestor. The root call in add_new_files passes nullptr.

In index_image_file, the loop now breaks when romfs_reader_file_at fails, which drops every entry after the bad one. A failure in romfs_reader_file_path already only skips that entry. I want one rule for both: an entry whose data lies outside the image, whose name length is zero, or whose parent chain is broken gets skipped, counted, and the loop moves on. After the loop, a single log line reports the count when it is not zero. The entries that follow a damaged one then stay in the index, so mod files for them count as replacements and not as new files.

For the size cap, the header gets ROMFS_INDEX_MAX, set to 1000000. Before touching g.data_offset or adding anything to the index, I walk the file list with romfs_reader_file_next, counting until the count passes the cap. The loop's bound means the walk stops early for huge tables and also cannot run forever on a looping chain. If the count is over the cap, I log the "more than … file entries" line, close the reader and return, so the storage is read as a plain file. The walk costs one extra pass over the table, which is cheap next to building the index, and that order is the point: the refusal happens before any allocation for the index.

Nothing beyond the extra argument has to change for callers of scan_new, since add_new_files is the only entry point shown. The early return must close the reader the same way the existing error path does, without leaving partly set global state behind.

Tests should pin down each case. For the scan, put two links to "." and one to ".." inside a mod folder next to one new file, and expect exactly one new file reported and readable. For damaged entries, move the first file entry's data offset beyond the image and give the mod a version of every game file. Then expect one damaged entry skipped, three replaced, one new, and four files in the index. For the cap, build a header whose table holds ROMFS_INDEX_MAX + 1 empty entries and check that the refusal line is logged.